The code that reads and writes fixed-size, possibly unterminated text fields in binary records is copied out by hand for each field. WptName/WptComment each repeat the strnlen idiom, and SetWptName/SetWptComment each repeat memset plus a clamped memcpy with their own size constant. Status-bar text is likewise converted to Latin-1 inline. This should live in one shared place so every fixed-width field gets the same bounds handling and a size mix-up cannot happen.

Right now WptName and WptComment build a std::string from a char array, using strnlen capped at kWptNameSize or kWptCommentSize. That way a record read from a file that has no NUL still gives bounded text. SetWptName and SetWptComment zero the whole field and then copy at most size-1 bytes, so a stored value always ends in a NUL. Each of the four carries its own constant. Nothing ties that constant to the array it guards, so copying one to make a new field could easily pair the wrong limit with the wrong buffer. I want one pair of helpers in platform/Text.h, FixedText and SetFixedText, templated on the array reference so the size comes from sizeof the field itself. The four accessors then become one-liners. I prefer this over a runtime-size helper because deducing the size from the array type drops the separate constant entirely.

Behaviour has to stay the same. Reads stop at the first NUL or at the full field width, whichever comes first. Writes zero-fill and truncate to width minus one. I'll add a Latin1Text helper to the same header and use it in CMainFrame::SetStatusText in place of the inline QString::fromLatin1 call. Tests should check an unterminated full-width Name, an over-long string written to Name and to Comment (truncated, last byte zero), and an empty string that leaves the field all zeros.